Under the sanitizer build, the test helper that reports heap usage sometimes returns a bogus near-zero figure. The runtime's count is read without a lock while threads are ending, so memory-growth checks flake. The helper should report a real figure every time.

Right now heap_in_use_kib, when THERMIQA_SANITIZER_ALLOCATOR is defined, just divides __sanitizer_get_current_allocated_bytes() by 1024. The runtime adds up per-thread counters without a lock. When a thread is finishing, the sum it reads can show more freed than allocated, and it answers 1 in that case. The test then sees a heap of zero KiB and any before/after comparison goes wrong. The mallinfo2 path is a separate branch and I leave it alone.

The fix is to treat a value of 1 or less as "not settled yet". I sleep 10 ms and read again, up to 100 times, which bounds the wait at about a second. That needs <chrono> and <thread> inside the sanitizer branch. If every retry still gives 1, the function returns 0 as before and does not hang. A separate log test also needs to wait for the hub's disk work to finish before the hub is destroyed, so that its last log line really comes last.